The HP-GL driver tests lean on hp2xx when it happens to be installed: they render each plot to PNG and count dark pixels. So the same suite checks different things on different machines, runs slower, and ties our results to a third-party rasteriser's quirks and exit codes. The file also carries its own copy of the large-polyline setup that the PostScript tests repeat, plus some verbose table code. I want these tests to check only the HP-GL text we write, identically everywhere, with nothing lost on the behaviour that text pins down, and in less code.

Right now the fixture has `expect_hp2xx_draws`, which returns early if `have_program("hp2xx")` is false. Otherwise it runs `hp2xx -q -m png -d 50`, asserts exit status 0, reads the PNG back through `IMG_read`, and, unless `ink` is false, counts pixels whose RGB sum is below 600. It is called from `written_by` (with `ink` false), the prolog/trailer loop, the appended-plots test, the frames test, the exit-with-open-file test and the spooling test. That one helper is the only reason the file includes `gks_img.hpp` and `support/run_program.hpp`.

The trouble is that this check is conditional. On a machine without hp2xx it does nothing. On one with it, the test outcome depends on how hp2xx parses our output and how it rasterises it. Every assertion that matters already stands as a string comparison on the file: the prolog and `SP;PG;\n` trailer, the `IW` clip windows, the `PU…;PD…;` moves, the counts of `PG;` and `PC2,`. So I'd rather delete the helper and every call to it than try to make it dependable. I drop both includes with it. The other test files are getting the same treatment: the ImageMagick `identify` size check goes, and the PostScript file's spooler test is being compacted. Ghostscript stays only where a render comparison is the actual point of the test.

The spooling failure test builds 20000 `GPoint`s inline, and the PostScript spooler test has the identical loop. I'll move that into a shared `many_points()` helper, probably next to `GksTest` in the fixture header that both files include. The points must stay exactly as they are (`i % 100 / 100`, `i % 77 / 77`, 20000 of them). The `|exit 3` case relies on enough output being written for the failing command to be noticed at close. Shrinking the polyline could quietly turn `close_hpgl() == -1` into a pass for the wrong reason or a flaky failure.

`GeometryPlacesThePicture` gets flattened. The anonymous struct becomes a pair array with structured bindings, and the `SCOPED_TRACE` plus full-text dump becomes a failure message that names the geometry string. The three geometries and their expected `IW` lines stay the same, and so does the `reset()` between cases and the final `unsetenv`. Losing the file text from the failure output is a small cost; the geometry string tells me which case broke, and the text is easy to regenerate. In `PenState` I fold the short lambdas ("screens", "line types", "reversed grays") onto one line each. Their call sequences and expected strings do not change.

One subtlety: `written_by` used hp2xx only as a "does it accept this" check, never for ink. Removing it means a fragment our driver writes could become unreadable by real plotters without any test noticing. I accept that. The exact-text expectations are stricter than hp2xx's tolerance, and they already fix every command we emit.

After the change, the tests should pin exactly what they assert today and nothing environment-dependent. The prolog and trailer per case include PCL wrapping. The clip window per geometry is the `IW` line. Appended plots share one page. Frames produce `frames - 1` page breaks. An exit with an open file still leaves the trailer. A failing spooler makes `close_hpgl` return -1 with its stderr message. I'll check that the file still builds without the two removed headers, since something else in it may have relied on them transitively.